In the renaming window, the file list's columns keep fixed widths no matter what they have to show. Depending on the language, a column caption or a status text such as "renamed" or "not renamed" can be wider than its column, so it gets cut off. The same happens when the user switches language and the captions change. The editable box for the first number is also too narrow to show a larger starting number. Every caption and every status text in either language should be fully readable, and the first-number box should hold a six-digit value.

Today the renaming window builds its list view and applies placement and language, but nothing sizes the columns to their contents. The status column only holds whatever width it starts with. A status text measured in the list's font can be wider than that, especially in the other language, and the header captions can outgrow their sections too. The numstart combo box is editable, but its width comes from its items "0" and "1", so a longer starting number does not fit.

I want a helper in this window, fitColumns, that measures renameStatusText for every RenameStatus value in both German and English with qulist's font metrics and takes the widest. It adds the cell margins, taken as twice the focus-frame horizontal margin plus one on each side. If that total is larger than the status section, it resizes the section. I measure all statuses in both languages rather than only the ones in the list now, so the column never jumps when rows change or the language flips. I use qMax with the current section size so a width the user or the defaults chose is never shrunk. For the captions I reuse the shared widenSectionsToCaptions from the header-fit helper, which the Qulist view also uses, so both lists follow one rule. The helper runs at the end of the constructor, after applyLanguage. It runs again on the model's headerDataChanged, because captions change with the language. Setting setMinimumContentsLength(6) on numstart fits six digits without fixing the box's width.

The declaration goes in the header file with a short comment. A test should check that after construction, and after a language switch, the status section is at least as wide as every status text in both languages plus margins. It should also check that no header caption is cut off and that a width already larger is left alone.